Trailing comments in the struct declarations of this header are aligned by hand, and the columns are inconsistent. The same layout problems show up across the project: comment columns and long signatures wrapped at different widths. The project should follow one consistent, automatically applied format. This keeps later changes free of whitespace noise in review.

In TextLabelStyle and RenderedLabel, the trailing comments on members such as text, fontFamily, fontFile, fontSize, width, image and fontSize are padded by hand to columns that don't match what the formatter produces. The same drift appears in other headers and tests, for example FinishingLayers, PreviewSource and VortanaS. The wrapping also varies: some long signatures, such as imageWithView and motionBlurPixel, are broken well before the line limit. This is layout only. No member, default value (fontSize = 17, width = 0, the colours) or comment text changes.

I apply the formatter's output rather than re-aligning by hand, so the result can be reproduced. The formatter aligns consecutive trailing comments into one block, so width's comment sits on its own column after shrinkToFit breaks the run. Nothing behavioural needs testing. The existing build and tests should pass unchanged. A format check probably belongs in CI, but that needs a look.